If a `download` run from the command line is killed partway through, for example by SIGKILL, crash or power loss, the tasks it had not finished should not be lost. The kept task list should show finished tasks as 完成 and every other task as 等待中, including the one that was mid-transfer. Running `download` again with no links should finish the rest. While a run is active, a second run that wants the same task list should be refused with a message that the list is in use by another process, not share it. Without this, big batches have to be started over by hand.

The download test fixture already covers Ctrl-C, where the run stops its transfers and reports "interrupted". That path lets the process clean up. SIGKILL gives it no chance, so whatever is on disk at that moment is all the next run gets. Related work elsewhere in the project points the same way. Queued rows now carry kStateWaiting instead of an empty state. The GUI saves on SIGTERM, and a row left as downloading comes back as waiting after a restart. The CLI needs the same guarantee against a harder kill. I still need to check how the CLI's task store writes, and whether it writes after each state change or only on exit.

The test I plan to write slows the media path with a Throttle fault. It starts three links with `--max 1` into a directory whose name is not ASCII, so quoting is exercised. It then polls `tasks` until some task shows 完成. While the first run is still alive, a second `download BV1Ks411D7aa` must print "in use by process" and exit with 2. After that the test kills the first run with `kill -9` and checks for status 137. The listing that remains must have exactly six lines. There must be at least one 完成 and at least one 等待中, and together those two must account for all six rows. That count is what catches a row stuck in the downloading state.

The part that needs the most care is the lock. It has to turn a live second holder away, but it must not outlive a process that died from SIGKILL. Otherwise the run that continues the work would be refused too. That is why the final step clears the faults and runs `download` with no links. It expects exit 0, and `tasks --json` must then show "完成" six times. For counting I am adding a small helper that counts how often a substring occurs. Its name says lines, but it also counts matches of status words.